The MeasuredEqCurves test file defines a file-scope integer constant called simply `size` for the number of points on the curve frequency grid. The name is generic enough to be confused with `std::size`, container `size()` calls, or a same-named constant in another source, and it says nothing about what it counts. Similar generic names appear in other sources, such as `k`, `Signal` and `pi`. Please give the constant a clear, specific name so the tests read unambiguously and cannot clash with other names. The tests must keep checking exactly the same ranges and values.

The test file sets a handful of file-scope constants in its opening lines: section indices such as `highPeak` and `highShelf`, the row indices `rowMinus12` and `rowPlus12`, and `size`, which mirrors `MeasuredEqCurves::gridSize`. `size` is then used all through the file. It bounds the loop in `nearestGridPoint` and the grid check in `BlobHoldsTheLogGridToSevenDigits`. It sets the end of every `std::max_element` and `std::min_element` range over a magnitude or phase curve, the last index `size - 1` for the plateau checks, and the `centre < size - 20` guard in the phase test.

The trouble is the name, not the behaviour. `size` is one of the most overloaded identifiers a C++ file can hold. There is `std::size`, every container has `.size()`, and a bare `size` at file scope can collide with a same-named entity, or with something another header brings in. It also hides what is being counted. A reader of `curve + size` has to scroll up to learn that it is the grid length. I see the same kind of cleanup wanted elsewhere: a `k` gain constant and a `Signal` alias in a reference-filter test, and a hand-rolled `pi` in the editor. So I treat this as part of a general move away from short, generic file-scope names, probably so that sources can be combined or built with stricter warnings without clashes.

I could delete the alias and write `MeasuredEqCurves::gridSize` at every site. That is explicit, but it makes the already long `EXPECT_NEAR (*std::min_element (...))` lines much longer, and it breaks the pattern the file sets for its other short aliases. Keeping a local constant with a descriptive name, `curveGridSize`, keeps the lines readable and says exactly what it measures. It also stays tied to `MeasuredEqCurves::gridSize`, so the tests still follow the library if the grid ever changes. I still want to check that no other file-scope `curveGridSize` exists in a source this one might be built with.

The rename has to be complete. A missed use of `size` would no longer name an `int`. In the best case that is a compile error, and in the worst it binds to some other `size` in scope. So I replace every occurrence: the loop bounds, all the element-search ranges, both `- 1` end indices, and the `- 20` guard. Member calls such as `.size()` must not be touched. The arithmetic stays identical, so `centre < curveGridSize - 20` is still the same strict comparison, and the last-element reads still index `curveGridSize - 1`. The literal 319 in the log-grid formula and the 224320 count stay as they are, because they are independent checks against the embedded blob and not derived from the constant.

The other renames travel with this one but do not touch this file: `tapGain` and `Samples` in the reference-slot test, and `radiansPerDegree` plus `juce::MathConstants<float>::pi` in the editor. The editor swap replaces a float literal with the JUCE constant. That is the same value to float precision, so the short-way-round comparisons in `ringTargetAngle` should behave as before, though it is worth a glance.

No new test is needed, because nothing changes behaviour. The evidence is the existing suite: every MeasuredEqCurves test should pass unchanged. That covers the grid matching `15 * (22000/15)^(k/319)` to within 6e-7 relative, the 12 dB extremes and shelf plateaus within 0.1, the ±0.64 bell and roughly 0.68–0.70 shelf phase swings, row scaling, and curves staying near zero away from their band. A clean build with no new warnings confirms that the old name is fully gone.